The synthetic library generator changes the database schema behind the store's back. Before the import it adds its own index on the integer cast of OlvaneID, and afterwards it drops it. If the import fails to commit, that index is left in the file. The generator should build its library through the store alone, so the result matches what the application itself produces and a failed run leaves no stray schema.

Right now buildDatabase takes the database path only so that it can call DatabaseTouchUp::addNumberingIndex before opening the store and dropNumberingIndex after the import commits. That side index, synthlib_numbering on CAST(OlvaneID AS INTEGER), was probably there to speed up the store's numbering lookups during a large batch import. It makes the generated library depend on a schema the application never creates. It also has a gap: when the commit fails, the function sets "the import did not commit" and returns before the drop, so the index stays behind. I could move the drop into a cleanup path, but that still leaves the generator timing an import the real application never runs. The cleaner choice is to remove both helpers and the path parameter, let accessDB do the whole import as a batch completion would, and accept whatever speed that gives.

After that, buildDatabase needs only the order and the error pointer, and run passes just those. databasePath is still needed in run for the existence check and for stampImportTimes, which stays as it is. The header declarations of the two helpers need to go as well, and I still need to search for any other caller. A test should check that a generated database contains no synthlib_numbering index, both after a normal run and after a failed one, and that the import still commits the expected articles.